The seed generator builds the VQ preview fuzz seeds by laying out the VQ header byte by byte itself: the signature, header version, file type, dimensions, spacing and data type, each at a fixed offset. If the real VQ format or its writer changes, these seeds quietly stop being valid, and the preview fuzzer's starting corpus decays without anyone noticing. The seeds should be produced by the same code the project uses to write VQ files, so they always match the real on-disk format. They should also be saved under recognisable file names with a .vq extension.

Right now `VqBytes` builds an 8192-byte zeroed string and memcpys a six-byte signature, a header value of 1, the file type, three int32 dimensions, three double spacings and the data type at offsets 0, 6, 10, 14, 26 and 50. It then appends `rows*columns*slices` uint32 voxels of value `i*37`. The three results sit in the `texts` table under "fuzz_vq_preview" and go through the generic `WriteTexts` path, next to the configuration text seeds. That layout is a second copy of format knowledge the project already has in its VQ writing code. If the two copies drift apart, the fuzzer starts from inputs that the parser rejects early.

I'll include "VqWriter.h" and replace the byte builder with `WriteVq`, which fills a `VqFile` and calls its `Write` with the path. `dimensions[0..2]` get rows, columns and slices, `fileType` and `dataType` are set, and the same `i*37` voxel values are pushed. Fields I don't set, such as spacing, presumably keep the writer's defaults. That means the seeds may no longer carry the 0.5/0.5/1.25 spacing. That seems fine for a preview fuzzer that only reads the first slice, but I'll check what `VqFile` defaults to. Once the hand layout is gone, `<cstring>` is no longer needed.

`Write` takes a path rather than returning bytes, so these seeds can't stay in the `texts` table. I'll create `out / "fuzz_vq_preview"` with `create_directories` and write three named files. "volume.vq" is 3x4x2 with type 1 and 32-bit data. "type3.vq" is 2x2x1 with type 3 and data type 64. "unknown-type.vq" is 1x1x1 with type 2. Then I'll add 3 to `written` by hand, since `WriteTexts` no longer counts them. Named files are easier to read in a corpus than whatever naming `WriteTexts` uses.

Edge cases: the seed with data type 64 still receives 32-bit voxel values. Whether the writer handles that mismatch faithfully, or whether it validates or converts, needs a look at `VqFile::Write`. The type-2 seed is meant to exercise an unrecognised file type, so the writer must not reject it. The build for this generator also has to link or compile whatever implements `VqWriter.h`.

As a test, I'd run the generator and confirm the three files exist. Each should start with the expected signature and header, and the reader or preview code should accept "volume.vq" and "type3.vq". The printed count should also still match the files that were written.